Logged rows currently keep only a formatted "hh:mm:ss" time text, taken from the local time of day. The program therefore cannot tell which date a row belongs to or order rows across midnight. It also drops the pass/fail judgement the meter showed for that reading. The recorder should keep, for every row it logs (including readings held back and released later), the full moment the reading was taken and the meter's pass/fail verdict. The visible Time column should stay as it is. Rows loaded from text or XML files simply lack this extra information.

Today the Recorder's clock returns a TimeOfDay with hour, minute and second, and systemTimeOfDay is the default. offerAt reads it only when a row may be appended, and INDataToTable formats it straight into the Time text. Held readings store a TimeOfDay in their entry and replay it through offerAt on release. Nothing carries the verdict. INDataToTable in the recorder copies value, unit and the three LCD flags from MeterState into a LogReading and leaves the judgement out. Once the clock has been reduced to a time of day, the date and sub-second precision are lost at the source. That is the root of the problem.

I'm switching Clock to return a LogMoment, defaulting to systemMoment. The free INDataToTable then formats localTimeOfDay(now) for the Time text and passes the moment and verdict to LogTable::append as a Stamp. This keeps the text column identical and the table gets the real moment. I could keep TimeOfDay and add a separate date, but a single moment avoids two clock reads that could disagree at midnight. For the verdict I'm mapping decode::judgement(state) through an explicit switch from DisplayModel::Verdict to LogTable::Verdict. That way the record layer doesn't depend on the decode enum's numeric values. None leaves the reading at its default of None.

The held path has to carry the verdict too. The held entry gains a verdict field, filled in offer next to p1 to p3, and releaseLog copies it back into the LogReading. The stamped moment must stay the one captured when the reading was held, not the moment of release. The tests need the SteppingClock and fixed clocks rewritten as LogMoment values. A test should also confirm that a released held row keeps its original moment and verdict, and that a Fail judgement ends up as the row's verdict.